The config loader mixes Windows and POSIX code paths for reading the process environment inline, with platform conditionals and Windows headers at the top of an otherwise portable file. We want that platform-specific reading kept out of the loader so the loader stays platform-neutral and the environment reader can be built and tested per platform. Behaviour (UTF-8 "NAME=value" entries) must not change.

Today the loader file opens with an _WIN32 block that pulls in windows.h and cwchar, or declares environ on other systems, and a later _WIN32 block pulls in util/wide.hpp. Further down, an anonymous-namespace process_environment builds a vector of "NAME=value" strings. On Windows it walks the GetEnvironmentStringsW block entry by entry, narrows each to UTF-8 and frees the block. Elsewhere it iterates environ until the null terminator. load_from_process is its only caller. I want to move the function behind its own config header and give each platform its own source file, chosen by the build. This follows how file_status is being split into a Windows-only file. Keeping the #ifdef in place would still drag windows.h and its macros into the loader, which probably touches std::min/max-style names through algorithm. A separate translation unit confines that.

The build setup has to add the right source per platform. The loader now includes the new header and drops util/wide.hpp. The behaviour to keep: a null block returns empty, the block is freed only when non-null, and an empty environment ends iteration at once. Order of entries follows the OS, and Windows entries that begin with '=' pass through unchanged. Tests should set a variable and check that its exact "NAME=value" string appears. On Windows they should use a non-ASCII value to pin down the UTF-8 narrowing. load_with_file already takes the environment as a vector, so the merge logic stays testable without the process.